The sources are formatted inconsistently. Signatures, trace calls and trailing comments are wrapped as if the column limit were narrower than the one the project uses. Reflow the code to the project's formatter settings so layout stops differing between files and reviews no longer carry whitespace noise. Behaviour must not change.

In ProcessHistoryHooks::QueryProcessProperty, the parameter list is split after processId even though the whole declaration fits on one line. The UtilTrace().Message call also breaks its format arguments at an early column. The same pattern shows up in other files. There are short lambdas spread over three lines, and designated initializers packed onto two lines. There are short table rows that the formatter would bin-pack, and runs of trailing comments whose alignment has drifted. This looks like code wrapped for a narrower limit, or edited by hand, rather than produced by the current formatter configuration.

Fixing it one spot at a time would miss cases and would drift again. So I'd rather run the formatter over every affected file and accept its output as-is. The edits are whitespace and line breaks only. Tokens, string literals and argument order stay the same, so there is nothing new to test. The existing build and tests, such as InstallerPackageActTest, should still pass unchanged, and a rerun of the formatter should yield no further edits.